The archive schema is moving to a new version. Receptions now record their kind, and in PostgreSQL the type1 and type2 record tables no longer key on frame_id. Several archive tests still assume the old layout, so they need to follow the schema. The refusal test hard-codes 6 as this program's schema version. The unwritable-row test relies on a key collision that PostgreSQL can no longer produce. The migration test builds a version-5 archive that lacks the old key and column shape. Each test should keep checking the behaviour it was written for.

Three tests break with the new schema. In RefusesWhatItCannotWriteAndChangesNothing, the archive is marked schema version 99 and the expected error must read "schema version 99, newer than this program's 6". With the version raised, that literal is stale. Rather than edit the number again, I'll build the expected text from kestrova::ArchiveSchemaVersion so the next bump doesn't touch this test. r.err is probably a byte array, so the formatted QString needs toUtf8 before contains.

UnwritableRowUndoesTheBatch makes the second import fail by planting a type1_record row under the id of the next frame, one past max(id) in frame. In SQLite the insert for the new frame then collides on frame_id and the batch rolls back. In PostgreSQL the record tables now have no key on frame_id, so the planted row would not collide. The import would succeed and the test would fail for the wrong reason. I want a different fault for PostgreSQL that has the same effect. A CHECK constraint on type1_record limiting frame_id to at most 10 does this. The first file holds ten frames, so existing rows satisfy it and the ALTER goes through, but any record of the second batch's frames breaks it. SQLite keeps the old planted row, since its key still exists there. I'll branch on Postgres() and update the comment above the test so it explains both cases.

The assertions after the failure stay as they are. They check that exit code 1 comes back with a message and that no frame is stored without its record. A check violation is a row the archive cannot write just like a key collision, so the error path should be the same. I should still confirm the message the code prints doesn't name the specific SQL error in a way that differs between the two faults.

EarlierArchiveInPublicIsMovedByTheFirstImport turns a current archive back into the version-5 layout in the public schema by hand. It drops fingerprint and prefix_length from source, restores the unique name, and sets schema_version to 5. It must now also undo the newer changes. That means dropping reception.kind and giving type1_record and type2_record back their primary key on frame_id. Otherwise the migration path would run on a shape that never existed at version 5. It might then skip or trip over the step that adds kind or drops the keys. All of this stays inside the one transaction that ends with COMMIT.

The tests should pin down three things. The refusal message quotes the real current version. A bad row undoes the whole batch on both back ends. An old archive with keyed record tables and no kind column is read and moved correctly by the first import.